The firmware-update time and remaining-time display works out which phase the update is in by matching the controller's human-readable messages against hard-coded text such as "Unlocking Flash memory" or "Validating upload...". If any of that wording changes, the clock silently loses track of the phase. It also gets percentages separately, with nothing saying which phase they belong to. The clock should follow the controller's structured phase-and-percentage steps instead. Both the camera panel and the terminal program should get their figures from one per-run owner, so they always agree and need no duplicated wiring.

Today UpdateProgressClock has onMessage and onProgress. onMessage resets and starts running on a "Loading file: " prefix. It then calls enter() for each phase when the text starts with a known string, and stamps unlockedAt on "Unlocking Flash memory". Locking is entered on either "Verification succeeded." or "Update cancelled". onProgress feeds a bare integer into whatever track is current. The phase detection hangs entirely on message wording. Percentages carry no phase of their own, so a percent that arrives around a phase change can be booked against the wrong track. Each front end also owns its own clock and wires it to the controller by hand.

The controller can now emit a step: an UpdatePhase plus an optional percentage. I want the clock to take that, so onStep replaces both old entry points. A static phaseOf maps UpdatePhase onto the clock's own Phase enum. Verifying maps to Validating and Relocking to Locking, so the clock's display names stay the same. Loading is not an UpdatePhase, so I add an explicit begin() that resets the clock and sets it running in Loading. The isRunning comment then reads "from begin() until done". onStep does nothing unless the clock is running. It calls enter() only when the phase actually changes, and sets unlockedAt on the way into Unlocking. It records the first and last percentage only when the step carries one. A step with NoPercent just marks the start of its phase.

The history and activity log also need a way to drop the thousands of repeated percentage messages. I put a small ProgressRepeats helper here, fed the same steps. It starts from Checking with no percent, and each answer is given once per step. FirmwareSession owns the clock and the repeats tracker. It calls clock_.begin() before controller_.run() and forwards done to onDone. CameraInfoView then connects to the session's progressed, message and finished signals rather than the controller's progress.

Tests should pin down several things. Steps before begin() are ignored. A repeated phase does not restart its track. unlockedAt is set only on entering Unlocking. A NoPercent step changes the phase without touching a track. Verifying and Relocking show as "Validating" and "Locking". ProgressRepeats flags a same-percent message once and not the first percent of a new phase.